Several page test suites each carry their own identical fixture: start the demo platform once, then before every test reset it and sign in as the demo student, and settle pending work afterward. This duplicated boilerplate drifts between suites and is tedious to keep in step. The card-grid tests should get this signed-in setup from one shared place.

Right now tst_CardGrids derives from QObject and declares initTestCase, init and cleanup slots plus a DemoPlatformFixture m_demo member. initTestCase calls pages::startPlatform(m_demo), init resets m_demo and calls pages::signIn with m_demo.student(), and cleanup calls pages::settle(). tst_MediaWidgets and tst_AdvertStrip hold the same code, except that AdvertStrip's init also points SettingData at the demo base URL first. So the setup belongs in one shared base class, SignedInPageSuite, declared in signedinpagesuite.h. It owns m_demo and those three slots, and tst_CardGrids inherits from it and drops its own copies.

The test bodies still use m_demo, so the base has to expose it as a protected member. It probably also needs to set the HTTP server in init, as AdvertStrip did, so that no suite loses behaviour. Qt's test runner finds private slots through the metaobject, so the base needs Q_OBJECT. Since each test is a single-file executable that includes its own .moc, I also include moc_signedinpagesuite.cpp at the end of the file so the base's metaobject gets linked. The existing test slots should still pass unchanged, each starting signed in on a freshly reset platform.